Raw stills saved as PNG, TIFF or greyscale JPEG come out wrong. The sensor delivers 14-bit codes from 0 to 16383, but the converters treat each 16-bit sample as a 10-bit code. Any code of 1024 or more wraps: 0x0400 becomes 0 in a 16-bit PNG or TIFF and black in a JPEG. Every code in the sensor's range should survive a 16-bit save without loss and come back when shifted right by 2. The JPEG should show the top 8 of the 14 bits. Values above the sensor's range should clip at the top and must never wrap to a lower value.

Today `Widen` shifts a sample left by 6 and `Narrow` shifts it right by 2. Both assume the code has 10 significant bits. The current test `SixteenBitCodesWrapWhenScaled` writes that assumption down: 0x03FF becomes 0xFFC0 and 0x0400 becomes 0x0000, with the comment "bit 10 leaves the 16 bits". In the JPEG path the same 0x0400 narrows to 0x100 and the cast to a byte makes it 0x00. The sensor really produces codes up to 16383, so any ordinary warm pixel wraps to a low value in the 16-bit and 8-bit outputs. The scaling is simply wrong for this sensor's range.

The fix is to widen by shifting left 2 and to narrow by shifting right 6. I'll name the shifts and the top code as constants rather than scatter literals. I'll shift plainly instead of replicating the top bits into the freed low bits. Replication would stretch 16383 to 65535, but it would lose the property that the stored value shifted right by 2 gives back the exact code. That property is what users of raw stills need, so 16383 becomes 65532.

Codes above 16383 should not come from the sensor, but a 16-bit sample can hold them. Masking to 14 bits would turn 0x4000 into 0, which is the same wrap-around I'm trying to remove. So both functions first clamp the sample to the maximum code: 0x4000 and 0xFFFF widen to 0xFFFC and narrow to 0xFF. A corrupt sample then reads as saturated and can never pass for a lower code. The clamp also keeps the widened value inside 16 bits, so `Store16` never receives anything it would truncate.

`WidenSamples` feeds the 48- and 64-bit paths through `Widen`, so those pick up the new scaling without change. Only its comment, which talks about a shift of 6, needs rewording. The TIFF path reverses rows and reorders samples, but it goes through the same helpers. Elsewhere, the encoder tests expect 0x04/0x00 bytes in the PNG and 0x0400 in the TIFF. The PNG should probably also declare 14 significant bits while 8-bit images declare none, so that encoder code needs a look. The still-saving test that checked `code << 6` has to move to a frame holding every code 0..16383.

In this file I'll replace the wrap test with one that runs a table of codes through all three converters at once. The table covers 0, 1, 0x0100, 0x03FF, 0x0400, 0x2000 and 0x3FFF, plus 0x4000 and 0xFFFF above the range. For each code it checks the narrowed byte and the widened value from PNG and TIFF, printing the code on failure. The multi-sample test should use samples with bits above bit 9, such as 0x1001, 0x2002 and 0x3003, so a leftover shift of 6 would show up; the expectation becomes `<< 2`. The row-order test currently stores 1, 2, 3, which would narrow to 0 under a shift of 6. I'll store `(r + 1) << 6` instead, so the grey rows read exactly r + 1 and the reversed TIFF rows read `(3 - r) << 8`. The rectangle test keeps its geometry and only changes its expected shift to 2.

The tests should pin down four things: the 16-bit output is lossless, meaning a right shift by 2 recovers the code; the 8-bit output is the top 8 of the 14 bits; values above the range saturate rather than wrap; and TIFF and PNG agree sample for sample.